The pipes generator keeps its own copy of the scene's camera. It has its own spline evaluation and its own replay class that steps through tracks and cuts between them. Its own constants give the two scene-change times. The generator's checks of the camera's path therefore test an imitation. If the scene's camera or timeline changes, the generator can drift from what the demo actually shows without any test noticing. The generator should fly its tracks through the scene's real camera and take the scene-change times from the scene's timeline, so the checks show what the demo really does.

The header today declares EvaluateTrack, a Hermite spline through a track's eyes or targets. It also declares CameraReplay, which walks the tracks with non-decreasing update times, keeps its own current track, eye and target, and returns false once the path is over. SampleEyes is built on that replay. The header comment describes the scene's evaluation, but nothing ties the two together. The comment also names kFaceFlightStart and kTurntableStart, which come from the generator's own code rather than from the scene. The key times in the flight file are literals, 10700 and 14750, and they have to match those constants by hand.

Keeping CameraReplay and trying to make it match the scene more closely would only narrow the gap. It would still be a second implementation. The scene's CCAMERA already knows how to fly a path. So the header should include scene/camera.h and offer LoadTracks(CCAMERA&, tracks), which hands the tracks to a real camera as its path. Once the camera owns the path, EvaluateTrack and CameraReplay go away, and SampleEyes is built on the scene's camera. The path file stores points as 32-bit floats, so LoadTracks has to narrow to float the same way the scene's reader does. Otherwise the sampled eyes would differ from the demo's. Allocation can fail, so LoadTracks returns false and leaves the camera with no path. It needs each track to have at least one key. Vec3 now comes from tools/common/vec3.h, brought in with a using declaration, instead of the local geometry.h.

Other code has to follow. The flight definitions should write the scene-change key times from SCENE_FACE_START and SCENE_TURNTABLE_START in scene/timeline.h. The script tests should compare against those names. The network test should place pieces and check clashes through the shared network code. The camera probably needs a way to build a path key by key, plus a PathOver query. Any callers of CameraReplay still need a look.

On the scene side, a test should show that a path built key by key flies exactly like the same path read from its file: same current track, eye and yaw at several times, including past the end. On the generator side, the tests should check that both flights' last key times equal the timeline constants.